Worker events such as the GPU torture result keep their payload as a JSON tree inside the outgoing message until the whole envelope is serialized for the wire. We want each worker event's payload written to text at the moment it is emitted, and the text on the wire must stay byte-for-byte the same as today. Tests that look at emitted events, including the reintegration torture and burn-in tests, must still be able to check fields like `failure`, `gpuUuid` and `passed`. They should not rely on where the message keeps its payload.

The reintegration tests read each `worker:gpu_torture_result` event from `testing::next_event` and index straight into `result->payload`. They check `failure` is "cancelled" and `gpuUuid` is "GPU-a" after a cancel, that `passed` is true for the second run and in the burn-in yield test, and that `failure` is "cancelled" after shutdown. The burn-in test also prints `compact(result->payload)` as its failure message. All of these assume the tree is still in the message. Once the emitter writes the payload at emission time, the tree member will probably be left null and the text kept beside it, so these checks would read null.

I won't keep both the tree and the text on the message, because that defeats the point of writing the payload early. I also won't make each test parse the text itself. The cleaner route is one accessor, `module::payload_of`, which returns the payload whichever form the message holds: the tree, or the parsed text. Every test goes through it. That keeps these tests independent of which emitters have switched over, and the same swap has to happen wherever else tests or harnesses read `payload` off a sent message. The diagnostic stream in the burn-in test needs the accessor too, or it would print null when the assertion fails.

The claims list, the `eventually` polling on `under_torture` and the thread-count checks don't touch payloads, so they stay as they are. The tests should still pin down the same facts: a cancelled run reports `failure` "cancelled" for the right GPU, a later run passes, and shutdown yields a cancelled result. The separate envelope test should cover the rest. Text written at emission must serialize to the same envelope as the tree, with and without a request id, and must read back to an equal payload. A payload that cannot be written should stay a tree and make the envelope fail.